The ASCII fast paths in the GBK decoder, the UTF-8 decoder and the encoder copy each ASCII run by appending an iterator range of one character type onto a string of another. That relies on an implicit char/char16_t conversion inside the standard library, which can trigger conversion warnings under strict compiler settings and may build a temporary string on every run. These paths should copy ASCII runs with an explicit, warning-free conversion and produce exactly the same output.

Right now `DecodeGbk` and `DecodeUtf8` call `out.append` with a range of `char` iterators into a `std::u16string`, and `Encode` does the reverse, a range of `char16_t` iterators into a `std::string`. The range form of `append` converts each element implicitly. For `Encode` that is a narrowing from `char16_t` to `char` buried in library code, where compilers that warn on lossy conversions probably complain and the warning cannot be silenced locally. Some standard library implementations also probably handle a mismatched iterator type by building a temporary string first, which is waste in what is meant to be a fast path.

I'll add one small template that takes the source view, the run bounds and the destination string. It resizes the destination once and writes each unit with `static_cast` to the target type, and all three call sites will use it. A direct cast is value-preserving here because `AsciiRunEnd` only advances over ASCII units, so even with a signed `char` every value is non-negative and fits either width. The existing index handling stays as it is: `i = end - 1` before `continue` in the GBK loop and `i = end` in the other two. The edge cases to test are a run at the very start or end of the input, an empty `out` against one with prior content (the write offset must start at the old size), and mixed ASCII and non-ASCII text, so that round-trips through each encoding still give byte-identical results.